The SMTP test fixture writes its protocol trace to a file called "DartLog.00" in the temporary spool directory. That name is unclear and looks like a leftover from another tool. Please give the trace file a plain, descriptive name so the tests are easier to read and debug.

In the fixture's setup, m_smtp.Trace is called with a file path built from m_dir.filePath and the name "DartLog.00", plus the "---> " and "<--- " direction markers. The trace() helper later opens that same path read-only and returns its contents, or an empty QByteArray if it cannot be opened. The name tells a reader nothing about what the file holds. The file lives only in the fixture's temporary directory, so renaming it affects no user-visible output.

Both uses have to change together. If they don't, trace() quietly opens a missing file and returns an empty array, and any assertion on the trace would then fail in a misleading way. I'll name it "trace.00", which keeps the numeric suffix the tracing call probably expects while saying plainly what it is. I could pull the name into a shared member constant to keep the two places in sync, but with only two literal uses a rename is enough. I still need to search the project for other references to "DartLog". The existing tests that check trace() content should keep passing unchanged, which confirms both paths match.